The catalogue copy tool has two problems. It opens the source catalogue the same way it opens one for editing, so copying an older catalogue can upgrade or change the source itself. It also takes a postgresql:// address with a password written into it, for either argument, without saying anything. A copy should only read its source and leave it as it was. It should refuse an address that carries a password and tell the user to keep the password in libpq's password file instead.

Today main() checks that a SQLite source file exists, then calls source.OpenDatabase(from). That is the ordinary open, which creates a missing SQLite file and probably upgrades or repairs the schema too. So a version-1 source comes out of the copy altered. The store is getting a read-only open (OpenReadOnly, which skips file creation and marks the state read-only). I use that for the source and keep OpenDatabase for the target, which has to be created and written. I keep the existing file-exists check as well, because it gives a clearer message than a failed open. For the password, the settings path in ResolveCatalogAddress already refuses a URI with a password, and its wording is being moved out into a shared PasswordInAddressProblem(uri, where). I call that for both FROM and TO, but only when IsServer is true, since a file path has no password. I pass "The address" as the location, print the result to stderr and exit with 1 before anything is opened. The comment at the top of the file should say this too.

A test should copy an older catalogue opened read-only and then check three things: the source schema version is still 1, the content arrived whole in the target, and a write through the source is refused without leaving anything behind. The address check should also be exercised for both arguments, including one where only TO carries the password.